When no context is waiting in the pool, a GL context is created on the spot for a window. That context starts with no device objects built and no warm-up frame drawn. So llvmpipe-like rasterisers generate their per-state code on the first movie frame, and the fast linear path only starts later. Freshly created contexts should be made just as ready as the warm-up's contexts.

Today the warm-up in WarmUp does its preparation inline. It makes the context current with no drawable, builds GlContextObjects, and draws one frame with DrawOnce if the build succeeded. Then it unbinds with glXMakeCurrent and offers the context to gl_context_pool. GlxWindowContext::Open, when it finds no waiting context, just calls CreateContext and leaves hasKept_ false. Device9::SetUpContext then builds the objects itself, but nothing draws the priming frame. I'll move the make-current, build, draw and unbind sequence into a free function, PrepareContext. The warm-up and Open will both call it, so the two paths can't drift apart. Open needs the GLXFBConfig for this, so CreateContext has to hand back its config through an out parameter. That change still needs doing in CreateContext.

On edge cases: PrepareContext always unbinds, even when the make-current or the build fails. Open already calls MakeCurrent afterwards, so that's fine. If the build fails, Open still keeps the context with hasKept_ false, and the device builds the objects later. A test should check three things. A new context opened from Open reports Kept() as non-null when the build succeeds. The context is left current. A failed build still gives an open context whose Kept() is null.